Bringing the game up takes two public entry points today: one for the windowed game and one for headless runs. The headless one takes its own enum that only says whether a memory screen exists. The two duplicate the engine creation and the final scene start-up, and callers such as the benchmark have to know which one to call. I want a single start-up entry point. By default it starts the windowed game, and one argument chooses the headless forms: with or without a screen in memory. The fixed order and the failure behaviour must stay the same.

Right now StartGame creates g_engine, installs the signal handlers, and starts keyboard, mouse, the 840 x 640 window, the pointer and the 60 Hz timer, then ends with StartScene. StartHeadless also creates g_engine, installs the library with SYSTEM_NONE, sets the colour depth, and optionally creates a black memory screen before calling StartScene. The shared head and tail are copied in both. The public HeadlessScreen enum exists only to carry the question of whether a memory screen is wanted.

I'll fold both into one StartGame(programName, StartMode mode = StartMode::kWindow). StartMode has three values: kWindow, kHeadless and kHeadlessScreen. The window and headless bodies become StartWindow and StartHeadless inside the anonymous namespace and return true instead of calling StartScene. StartHeadless takes a plain bool for the memory screen. The public StartGame creates the engine once, picks the body, and runs StartScene only if that body succeeded.

I prefer this over keeping two public functions with a shared helper, because the mode argument makes the choice explicit at the call site. The default argument also keeps existing windowed callers working unchanged. Failure paths still go through Fail, and the teardown is unchanged. StopGame's comment now only needs to mention StartGame. Callers of the old StartHeadless, such as racer_bench and probably car_trace and other tools, have to move to StartGame with kHeadlessScreen or kHeadless.

A test should check three things: a kHeadless start leaves screen null, a kHeadlessScreen start gives an 840 x 640 black bitmap, and both reach a started game scene that StopGame tears down.